The mediation-config benchmark shows how fast our own JSON reader parses one application's config, but there is nothing to compare that number to. The same document should also be parsed by a mainstream DOM parser in the same run, so the reader's throughput can be judged against a familiar baseline.

The benchmark file times our reader with BM_ParseMediationConfig and round-trips the document with BM_SerializeMediationConfig. Both take their input from mediationConfig() and report bytes processed plus a document_bytes counter. On its own, a throughput figure does not tell me whether the reader is fast or slow. Other work in progress, such as the ASCII fast path in NSString::initWithBytes, the cached hash, the from_chars number parsing and dictionaryWithEntries, is meant to speed the reader up, so it needs a fixed reference point.

I'll add a RapidJSON benchmark that parses the same string and reports the same bytes-processed and document_bytes figures, so the two sit side by side in the output. Each iteration builds a fresh rapidjson::Document, so allocation is counted as it is for our reader. If the parse fails or the result is not an object, I skip the benchmark with an error. That way a broken input can't show up as a suspiciously fast result. DoNotOptimize on the document keeps the parse from being optimized away. The build probably needs RapidJSON added as a dependency of this target, and I still need to check that.